The main window's source file has grown into one long unit that mixes unrelated jobs: building and closing the window, the edit and help commands, keyboard shortcuts and hover pictures, page setup and printing, and opening, saving and creating projects. That makes it hard to find things, to review changes, and to see which helpers and includes each part really needs. I'd like this file to hold only the window itself, its composition, creation and closing, and the edit and help commands. The other concerns should sit on their own. The program must behave exactly as it does now.

Right now one file carries all of TfMain. Inside its anonymous namespace are the untitled name, the save question, the close caption, the shared CurrentFileName, FileNamePart, and two small helpers. TPrintableAreaMargins swaps the printer to its minimum margins for one print job and puts the stored ones back. TKeptHidden keeps the print dialog's page-range box hidden. After the window-building code come the event filter, with shortcut lookup (including the Latin-letter fallback for other layouts) and hover icons, then the edit and help commands, then printing, then project files.

I plan to keep the header as it is and spread the member definitions over several source files for the same class. The alternatives are to leave everything where it is, or to pull the logic out into free functions with new interfaces. The first leaves the problem in place. The second changes signatures and raises the risk of changing behaviour in a change that is meant to be purely structural. Member functions defined in different units still call one another freely. So closing can still ask SaveChangesFirst to save changes, and the window can still install its event filter, without any change to the declarations.

The delicate part is CurrentFileName. It is a file-static variable that the title logic, saving, loading and printing all read or write. Whichever unit takes the project-file code has to own the variable, and TfMain::CurrentFile() has to move with it, along with kUntitled, kSaveQuestion and FileNamePart. Printing passes the current name to PrintProgram, so once printing lives in its own unit it has to get the name through CurrentFile(). It must not get its own copy, because an unnamed-namespace variable defined in two units would silently become two separate variables that drift apart. kCloseCaption and ProjectFilters stay here, since closing and the dialog setup in BuildDialogs stay here. TPrintableAreaMargins and TKeptHidden are only used by printing, so they move with it.

The includes need pruning to match. QDir, QFile, QSaveFile, stdexcept and the project-file format header go with the project code. QPageLayout, QPageSetupDialog, QPrintDialog and the printing header go with printing. The Latin-key header goes with shortcuts. QPrinter has to stay, even though nothing here prints any more. The defaulted ~TfMain is defined in this file and destroys the unique_ptr holding the printer, which needs the complete type. QKeyEvent and QMessageBox stay while the code remaining here still uses them, which I still need to check. QFileDialog stays for the open and save dialogs built here. I'll add a short comment at the top saying what this unit now covers.

Beyond this file, the new sources have to be registered with the build. Otherwise the link fails on the moved member functions, such as eventFilter, nPrintItemClick and SaveProject. I also need to make sure each new unit includes exactly what it uses and nothing is defined twice.

The tests should pin down that nothing observable changed. A failed load has to keep the previous path, so a later save doesn't overwrite the file that failed to load. Saving an untitled project has to fall through to Save As, and the window title has to follow the file name after new, open and save-as. Ctrl with a Cyrillic letter still has to trigger the matching Latin shortcut, and a hidden item's key (F1) still has to work. The hover icons still have to swap. The printer's stored margins have to come back after a print job, also when printing throws. The printed header has to still carry the current file name, which is the clearest check that printing and project files share one variable.